The names window cannot be driven from the keyboard. Its buttons and the lock box have no underlined Alt letters, and pressing Enter on a name in the list does nothing, even though a double-click opens it. Keyboard users need an Alt letter for every control and Enter to act like a double-click. The tests that check the Import and Export captions should expect the new mnemonics.

NamesWindow creates Check1, Command1, cmdEditList, cmdNewFileList, cmdImport and cmdExport with plain captions, so no control has a mnemonic. I am adding an ampersand to each caption. The letters must be distinct within the window: L for Lock list, c for cities, E for Edit this List, h for Change List, I for Import, and x for Export, since E is already used by Edit. These letters also probably need checking against the main menu's accelerators. The desktop test suggests the Planetary Pictures menu item moves its mnemonic from i to c, so that one is worth a look. For Enter on a name, I will use the list's onEnter hook and have it call nameDoubleClicked(row). That keeps a single code path instead of connecting a second signal.

The data-files tests compare the Import and Export button texts exactly, so they have to expect "&Import..." and "E&xport...". The rest of those tests stays as it is: clicking Import still asks for the source and the names file, and a cancelled Export still records FileUse::WriteNew. It would also be worth a test that pressing Enter on a selected name opens it the way a double-click does.